An integer filter with only one bound set, such as a minimum with no maximum, currently describes itself as a "between" range that uses the type's extreme value as the missing bound. That output is confusing. It should read "at least N" or "at most N", so filter summaries make sense to users.

Today TIntegerFilterField::GetDescription always calls between() with Min and Max. An open-ended filter keeps the qint32 extremes as its missing bound. Max already defaults to std::numeric_limits<qint32>::max(), and the constructor's max parameter defaults to the same value. The description therefore shows a huge number as the upper limit. I will name the two sentinels in the header as NoMin and NoMax. The "is this bound open" test then reads clearly, and other code can use the same names instead of spelling out numeric_limits again. I am not adding a separate "has bound" flag, because the existing defaults already act as the sentinel, and a flag would change how the values are saved.

In GetDescription, if Min equals NoMin and Max is set, the text becomes "at most Max". If Max equals NoMax and Min is set, it becomes "at least Min". When both bounds are set, or both are open, the text still falls through to between(). I am not changing the both-open case here.

Tests should cover each open end, both bounds set, and both bounds open. One more case needs a test: Min is 0 and Max is open, which is the default state. It should read "at least 0". I also need to check whether any callers compare against the old between() text.